Tabbing through the windows, the keyboard focus is often hard or impossible to see. A flat push button shows no focus at all, and an auto-raised tool button shows it only as a faint frame. Everyone who works from the keyboard needs one clear, readable focus indicator across the application. The window audit must also stop passing focus it can barely see: it should report focus that is too faint, not only focus that is missing. Its own test should prove it still catches both kinds of fault.

Today the audit test builds a flat QPushButton next to a normal raised one. It expects `checkTabOrder` to report that nothing shows the flat button has the focus, and to say nothing of that kind about the raised one. That test covers only the bare case of no visible focus. The tool-button case, where the style does draw something but too faint to read, passes through without a word.

I plan to give the whole application a focus ring through `FocusRing::install`. Then the audit wording becomes "too little shows that it has the focus", so one message covers both missing and faint focus. The test binary's main has to install the ring as the application does, so that the audit judges what users really see. That breaks this test's premise: the installed ring would make the flat button pass. So the faulty widgets must opt out through `FocusRing::setShownOn(widget, false)`. I prefer this to a test that skips installing the ring, because every other UI test then runs against the real setup and only these deliberately faulty controls step outside it. The test should say in a comment why they opt out.

I add an auto-raised QToolButton labelled "Faint", also opted out, as the second fault the audit must name. The negative check on "Raised" widens to "'Raised', but". That way any focus complaint about a normal button fails the test, not only the old "nothing shows" one, and false alarms from the new faintness check get caught too. How the audit judges "too little" still needs a careful look. It probably compares what the focused control draws against the unfocused one, and the threshold must let the raised button through.

Other widgets need the same opt-out where they draw their own focus. VersionTab is one: the shared ring would not read on its selected face, so it should draw its own ring in a colour chosen for that face. It should draw it only after a keyboard focus change, and opt out of the application's ring.